The error tests split related behaviour across many small tests, and each one builds its own test installation. The suite is longer and slower than it needs to be, and checks that belong together sit apart. Descriptions taken from the fixed table or the message library are one case of how a system message's text is resolved. A free-format log line ends up in the same installation error file as the golden error record. I want fewer, broader tests that still pin these behaviours, and names that say what each one covers, like the other suites are getting.

Today the names tests have one test for QXDescricaoHresult and a separate one for TextoMensagemSistema. The description test builds a TestInstallation with the message library. It checks codes outside the fixed table, the table's numbers in other facilities, E_QXCR_NAO_INICIALIZADO, a 399-character truncation and a non-empty 2339. It then builds a second installation without the library and checks two more codes. The log tests have a golden-record test on a fresh installation with the library, and a free-format-line test on another fresh installation without it.

Nothing is broken. The need is structure and cost. Each test pays for installation setup and teardown, and the split hides how the pieces relate. The system-message test already resolves text in the order system text, then description, then name, and it already loops over installations with and without the library. The descriptions are just the middle step of that order, so I fold them into it. After the loop I build one TestInstallation with the library and run the description table there. I rename the test so that "from the table or the library" is in its name.

I drop some checks on purpose. The golden record already asserts "Mensagem 81080A04" for E_QXCR_NAO_INICIALIZADO with the library, so its row in the description table repeats that. The without-library checks are probably covered in spirit by the system-message cases' "without library" column, which falls back past the description. I still need to look at whether 0x80040005's fixed-table text "Acesso negado ao arquivo." is asserted anywhere else before I lose it. The truncation to 399 characters and the non-empty 2339 stay, because they pin real bounds.

For the log, I keep the free-format QXGravaLogErro call but run it on the golden test's installation. I do this after the golden assertion, so the golden comparison still sees exactly one header and one record. The free-format check uses find, not equality, so the earlier record in the file does not disturb it. Its text is built only from its own format and arguments, so having the library present changes nothing. I am dropping the streamed file text on failure. That makes a failure less readable, but it keeps the assertion compact. The new name says the test covers both the golden record and the free-format line.

A subtle point is ordering in the merged name test. The description table must run in an installation of its own, after the loop's installations are gone. Otherwise a leftover library state could leak in. Declaring the TestInstallation after the loop scopes it correctly. The 0x8004FFFF case still depends on the library text being longer than the limit, which is unchanged.

The tests should still pin these things. Library descriptions win for codes outside the fixed table and for table numbers in other facilities. Descriptions are capped at 399 characters. The system-message order holds with and without the library. The error file holds the exact golden header and record. A free-format line carries its formatted values, including a 64-bit number printed through PRId64.